The main window code reaches straight into the control bar's raw window handle field. That ties callers to the bar's internal layout. The bar's handle should be read only through an accessor, so the bar can own and change its internals without breaking the code that uses it.

Today barVisible() and barWindow() read app.controlBar->hwnd directly. barVisible() then checks GetWindowLongW(..., GWL_STYLE) for WS_VISIBLE. The control bar already exposes barHeight() as a method, so the direct field read is the odd one out. I am probably hiding the field behind a window() accessor on the control bar class, which other files will need to change for. These two call sites have to switch to window(), and the logic stays the same: a null bar or a null handle still gives false or nullptr. surfaceWindow() still reads app.videoSurface->hwnd directly, and I am leaving it alone because this task is about the bar only.

The rest of the project still needs a search for any other ->hwnd use on the control bar, because those would fail to compile once the field is private. No behaviour changes here. A test only has to confirm that barVisible() and barWindow() return the same results as before, both with and without a bar window.